The DE20 camera server has its own scripted-action wrapper for driving the dialog's controls (set, select, press, close) by id or label. Each test builds a fresh one from the dialog, and so does the program's main. Other servers can probably share the same logic, so the DE20 server should use the common dialog-actions helper instead of a DE-specific copy. The tests and the program's entry point must keep driving the dialog the same way. The fixture's helper that returns the list's Action column also needs a clearer name.

Right now the DE20 tests and the program's main each build a KestrinDE20Actions around the dialog whenever they need one. The dialog test does this to set "1004" and "Save Movie". The end-to-end fixture does it in Press and again in several tests to set and select controls. The fixture also has a method called Actions() that collects column 3 of every row in the request list. Once a shared action object exists, that name reads like it returns the action driver, not the row texts.

I'll replace the DE-specific class with the common ServerDialogActions. It takes the dialog's Controls, its Combos(), and a close callback that calls OnClose. It looks probably generic enough to cover any server dialog. The fixture will own a single instance, created right after the dialog is built and before OnInitDialog. It will be exposed as Ui() and handed out by reference. Tests use `auto& actions = server.Ui()` rather than constructing their own. I'm keeping this over a per-call construction with the new type, so there is one wiring of the close callback per dialog and not one in every test. The ui_ member and the Ui() accessor go in the fixture header. main builds its own ServerDialogActions with the same three arguments. It no longer needs the RequestRows or KestrinDE20Actions includes. I still need to check whether anything else includes the old header before deleting it.

Then I'll rename Actions() to RowActions() and update every caller. These are the default-rows check, the reference-button failures and exports, and the temperature log. The tests should still show that Set, Select and Press through the shared object change the dialog the same way. The row texts, such as the welcome line and the temperature message, should still come back in the same order.